Clicks on group rows in the data-aware grid do not follow what is painted. The expand/collapse sign should toggle a group only where it is actually drawn: at the start of the first scrollable column, or at the start of the frozen columns when there are any, and not at all once horizontal scrolling moves it out of view. Ctrl on the sign should open or close every group of that level. A click elsewhere on a group row should only make that row current, without changing the current column or firing a cell click. Tests should lock in all of this.

The grid paints the sign for a group row at a position that depends on the column layout. With no frozen columns it sits at the left of the first data column and scrolls away with it. With frozen columns it stays at the left of the frozen area. The mouse-down path for group rows probably works out the sign's hit area separately from the painting code. I still need to check where it measures from, but if it uses a fixed offset or the first visible column, then clicks beside a frozen column, or into a column scrolled into the sign's old place, can toggle a group that the user never pointed at. The hit test should be derived from the same origin the painter uses, so the two cannot drift apart.

The click rules for the rest of the group row also need to be clear. A plain click on the sign toggles that one node. Ctrl on the sign applies the new state to every node of the same level. Anywhere else on the row, the group node becomes current (CurGroupDataNode) and nothing more happens. The selected column index stays where it was, OnCellClick does not fire, and the group keeps its expanded state. Treating that click as a normal cell click would move the column and fire handlers for a cell that holds no record value, so I would keep it out of the cell-click path.

To test this I need a grid that is actually grouped, which the existing ClickGrid fixture does not set up. I will derive a fixture from it that builds a Region/City/Amount table through the memtable test helpers, adds three 150-wide columns, and groups by Region with DefaultStateExpanded on. The rows then come out as East, its two cities, West, its two cities. Node(i) reads the flat visible item from the group data tree, and At(x, row) gives the vertical middle of a data row, so each click can target a specific pixel.

The first test clicks nine pixels right of the first data column's left edge on the East row, and expects the group to collapse and then reopen. After SetFrozenCols(1), a click nine pixels into the second column must leave the group open, because that spot is text and not the sign. A click at the original start must still toggle. Then, with no frozen columns and LeftCol moved one column right, a click nine pixels into the first shown column must not toggle, because the sign has scrolled away. I assert LeftCol after pumping so a refused scroll cannot make the test pass for the wrong reason.

The second test Ctrl-clicks East's sign, with the key state and MK_CONTROL both set, and expects both East and West closed. That leaves West on row 1. Ctrl-clicking there must reopen both, which puts West back on row 3. Last, it clicks the Amount cell of West's group row and checks that CurGroupDataNode is that node, that SelectedIndex and the OnCellClick counter are unchanged, and that the node is still expanded.

Edge cases to keep in mind: the frozen count includes the grouped column itself, so the sign stays at the frozen area's start and is not shifted past it. Scrolling with frozen columns should keep the sign fixed, since the frozen area does not scroll. Ctrl must only widen the scope on the sign itself. A Ctrl-click beside the sign should still just make the row current. The include of the grouping header is needed for the DataGrouping types used by the fixture.